The reader, the text-form scene state and the scene writer each keep their own copies of the graphic state. Each has its own rules for layer starts, shape definitions and shape placements, so the three can drift apart. The walk through layers and shapes should follow a single shared set of rules, and the reader's shape handling should behave exactly as it does today.

In the reader, placeShape copies gs into ctx().shapeSnapshot before it fires the shape callback, then copies the snapshot back into gs afterwards. The callback therefore leaves the state untouched, and the saved copy becomes the state at placement time. MakeBeginSetShape saves gs the same way. MakeEndSetShape restores from the snapshot and then increments shapeCount. The context also carries a separate layerSnapshot. The text-form SceneState and the SceneWriter hand-roll the same save and restore logic with their own Region enums. The reader is now moving onto the shared SceneWalk<GraphicState>, with gs bound as a reference to walk.now.

Since gs is now a reference to walk.now, placeShape only needs walk.placeShape() to save afresh. The old restore after the callback does not carry over directly. With nothing copying the state back, a callback that changes gs would probably leave that change in place. I need to confirm that is acceptable, or that callbacks cannot change it. lastShape is still set after the callback, so a repeat keeps working.

Begin and end map to beginShape() and endShape(), and shapeCount is still incremented after the restore. Because gs is a reference member, ReaderContext must not be copied, which is why its copy operations are deleted. resetContext should go through walk.restart.

Tests should check two things. After a definition, the state returns to the last placement inside it. A RepeatShape before any shape still reports the error.